On a disk that keeps no file times, such as a FAT stick, a file that another computer wrote is treated like one of our own copies. Its newer time counts for nothing, so it never replaces the older file and is reported as "cannot tell which is newer". A file the program never copied should keep its own time, so that edits made on another computer come through.

Today `DiskTimes::trust` trusts a file's time in two cases: the record holds a source time for it, or `writtenSinceCopy` says it changed after our copy. Otherwise it asks whether the disk keeps times at all. On a disk that does not, it distrusts every file the record cannot vouch for. The reason is that the time may be one a run wrote, as with a lost record or a copy made by hand. That caution is right for files the record lists, but it is wrong for a file the record has never held. Such a file was written there by someone else, so its time is its own. I add a `holds` query on `CopyTimes` and a `recordedOnly` flag on `DiskTimes`, which defaults to off. When the flag is set, `trust` returns Time for any path the record does not hold, before it asks the disk anything. Keeping it as a flag leaves the old behaviour for any caller that does not opt in. `SyncEngine::resetRun` passes true for both folders.

The existing engine test on a disk without times needs a rewrite. An unlisted, newer file is now copied. A listed copy with the same content is left alone, and a listed copy with other content is still an error that replaces nothing. A FUSE test on a FAT stick should pin this down one way and both ways, over two passes.